The DBF engine's public types have inconsistent names. The table is `TDbfTable`, but the things you use with it are called `TRecord`, `TCursor`, `TCreateOptions`, `TFieldDef` and `TFieldKind`. These generic names say nothing about which format they belong to, and they are likely to collide with other record or cursor types as the library grows. I want every DBF-specific type to carry the same `TDbf` prefix: `TDbfRecord`, `TDbfCursor`, `TDbfCreateOptions`, `TDbfFieldDef` and `TDbfFieldKind`. All callers, including the command-line tool and the tests, should use those names. Behaviour must not change.

Today the memo tests build tables with `TCreateOptions`, pass them to `TDbfTable::Create`, and then read and write rows through `TRecord`. The other test files and the command-line tool follow the same pattern with `TCursor` and `TFieldDef`, and the `info` command compares against `TFieldKind::Unsupported`. So one API mixes a prefixed class, `TDbfTable`, with unprefixed helpers. Reading a call site such as `TRecord r(t)`, you cannot tell which storage format the record belongs to. A second backend or a caller's own `TRecord` would clash with it.

The fix is a straight rename of the types to `TDbfRecord`, `TDbfCursor`, `TDbfCreateOptions`, `TDbfFieldDef` and `TDbfFieldKind`. I considered keeping the old names as aliases next to the new ones. That would leave the generic names in the namespace, which is exactly the problem, and two spellings of the same type would drift through the code. Wrapping everything in a `dbf` namespace is the other option. It would still leave `TDbfTable` oddly prefixed inside its own namespace. It also clashes with how the tool already qualifies only its own helpers, such as `dbvtool::TCsvReader`. A consistent prefix matches the existing `TDbfTable` with the least churn.

In this memo test file the change is mechanical. `MemoTable` builds its options as `TDbfCreateOptions`, and every local record becomes `TDbfRecord`. That includes the one place that reassigns a record after reopening the table, `r = TDbfRecord(t)`, which must keep working with the renamed type's assignment exactly as before. I am not renaming `TMemoKind` here: the FoxPro test still compares `t->MemoKind()` against `TMemoKind::Fpt`. The `DBIERR_*` error codes keep their names too. Whether `TMemoKind` should also get the prefix is a separate question I may raise later, not part of this pass.

Beyond this file, the rest of the engine's users have to follow:
- the interop tests' `WriteSample` and the Python read-back test;
- the DBF file tests' `SampleFields` and their create, round-trip and code-page cases;
- the cursor tests' `Letters` and `Walk` helpers;
- the tool's `ParseFieldText`, `CmdCreate`, `CmdImport`, `CmdExport`, `CmdInfo` and `CmdCount`.

The declarations and definitions in the engine's headers and sources obviously change too. I still need to grep for any remaining uses of the old names, including comments and documentation, so nothing is left half-renamed.

Since this is a pure rename, any change in behaviour would be a mistake. The memo tests are good guards for that because they pin exact layout. For dBASE IV they check:
- the block header bytes `FF FF 08 00` and the stored length of 1500 + 8;
- a `.dbt` size of 512 × 5;
- reuse of freed blocks in order (a replaced memo lands in block 5, the next large memo takes block 1, the small one takes block 3);
- a copied record getting its own blocks rather than sharing block 4.

They also check that damaged memo values fail with the right error, `DBIERR_MEMOCORRUPT` for a FoxPro length past the end of file, while neighbouring records still read.

The only test change I need is the spelling in these files. No new assertions are needed: if the suite compiles against the new names and every existing expectation passes unchanged, the rename is complete and harmless. A compile of the tool confirms the user-facing commands still build against the renamed API.